The first region's map picture (MAP1.PCX) draws the sample terrain badly. It shows a checkerboard of land with a drawn circle for the lake and a hand-placed grey strip for the runway. The region maps on the flight screens do better: they show the real lit slopes, the water cells and the runway. The first region's map should show the terrain the same way, so the two maps agree.

Today the flight-screens writer builds its region maps inline. It makes sixteen shades of the region's land colour, with factors 160 to 280 of 256. It looks up each cell's water bit and tests the runway cell range, which covers MK_RUNWAY_CELL_Z - 1 and MK_RUNWAY_CELL_Z. Otherwise it picks a shade from the height difference between the north-west and south-east neighbours, clamping at the edges. RegionPicture does none of this. It paints a circle from MK_LAKE_RADIUS and a five-pixel-high strip, in its own water and grey colours, so it drifts from the real terrain. Copying the shading loop into a second place would make two copies to keep in step. Instead I'll declare a colour set and a per-cell colour function next to MkTerrain in the terrain header, and have both writers call them.

The per-cell function clamps cx and cz into the terrain, so callers never index out of bounds. Region 0 maps two pixels per cell, with rows counted from the north. WriteMapArt now has to build the terrain once and pass it to RegionPicture. The other regions keep the checkerboard. The flight screens drop their local heightAt, the shades and the algorithm include. A test should check that both pictures give the water and runway colours at the same cells, and that the SMAP output stays byte-identical.